When a fiscal device is reached through a folder that the device maker's program watches, the start-up checks describe it wrongly. If the settings row also holds a network address or a port number, the "checking" window and the "device not responding" box name that address or a serial port instead of the folder. When opening fails, the start shows only "Komunikacija sa uredjajem nije moguca !", with no device, no place and nothing to do. For these folder-based devices, the cashier should see the device name and its folder. They should also be told to check that the device program is running and watching that folder, then log in again.

DevicePlace reads Pos_Ip, Pos_Port and Pos_File from SysPos. It prefers the address when one is set, then "Port: COM" plus the port when the port is above zero, and falls back to the folder only last. It knows nothing about the driver. A folder driver such as the ComTrade one keeps its exchange folder in Pos_File, so any leftover port value in the row makes the start claim a COM port. This wrong place reaches the DeviceCheck window and SilentMessage. The failed-open branch in KASAINIT is worse: its box gives no context at all.

The driver is the one that knows how it reaches its device, so I give TFpDriver a virtual ThroughFolder, false by default. The folder drivers override it to return true. DevicePlace then takes the driver and returns the folder first when ThroughFolder is true. Otherwise it keeps the old order. I could have reordered the fields, for example by checking the file first, but that would break devices that really sit on a port and happen to have a file filled in. Asking the driver is the honest test.

The closing advice must differ too. "Is the device switched on and connected" is useless for a program watching a folder. I pull the device name, place and advice into a shared helper, Unreached, which picks the advice by ThroughFolder. SilentMessage becomes a one-line call to it. In KASAINIT's failed-open branch, only folder drivers get the full text. A device with its own connection already reports through its driver's box, so it keeps the bare sentence and the cashier is not told the same thing twice. The DeviceCheck construction now passes the driver to DevicePlace.

Other parts of the project are touched in the same work. Among these are the ComTrade NotPlaced text and the splitting of CR-LF into ";" in AskResend, since that question box breaks lines only at ";". A test should hold the ComTrade endpoint and answer "Ne" to waiting on. It should then pin the exact box text: the device class, "Folder: " plus the sim folder, and the folder advice. It should also check that the DeviceCheck labels never contain "Port: COM", and that exactly one question was shown.